Two upgraders started at the same moment can break each other. Both copy /bin into /tmp at start-up, and the second copy can rewrite a program while the first is running it, so the first rejects a good rom pack and sits on its failure screen. Symlinks such as busybox-style links should also stay links in the copy. Separately, when the upgrader crashes on a signal it exits with status 0, which looks like success, and its handler logs in a way that can deadlock. A crash should end with the signal's status and still log one line.

Today copy_bins retries copy_command five times, one second apart. copy_command turns both paths into shell paths with platform_shell_path, builds "cp /bin/ /tmp/ -rf", runs it through system and judges it with system_return_check. The reboot binary goes through the same helper with an empty option string, and its result becomes reboot_selector. The signal handler names the signal with rl_log_err and then calls exit(0).

The race comes from how cp writes. It opens an existing target and truncates it, then rewrites it in place. If the other upgrader is running /tmp/bin/cat for its check at that moment, it reads a half-written file and the check fails. The fix is to never touch a file that is already in place. I want to write each file under a name unique to this process and rename it over the target. Anyone already running the old file keeps the old inode, and any new exec sees a whole file. The shell cp offers no portable way to guarantee this, and busybox cp does even less, so I'll write a small C routine, bincopy(source, target). It copies regular files with their mode, recreates symlinks as symlinks, and walks directories. That also removes the last shell use in this file, so the shellcmd header, limits.h, stdio.h and stdlib.h can go. I still need to check that nothing else here depends on them.

bincopy returns 0 on success and nonzero otherwise, which is the shape reboot_selector already had. Whether do_reboot reads the selector only as zero versus nonzero still needs a look. One edge case is a directory sitting where /tmp/reboot should go. bincopy has to fail there rather than drop the file inside the directory, so the selector is nonzero and the reboot uses whatever reboot the PATH finds. Temporary names must carry the pid so two upgraders never share one, and they must sit in the target's own directory so the rename stays on one file system.

The signal handler has two faults. exit(0) tells the parent the upgrade succeeded, and it also runs atexit handlers and flushes stdio from inside a handler. rl_log_err may hold the logger's lock or allocate, and the signal can arrive while this thread is doing exactly that. So I'll end with _exit(128 + signo), the status a shell reports for a signal. For the log I'll use a signal-safe variant, rl_log_signal_safe, which builds the same line without stdio and also works before rl_log_init. syslog.h provides LOG_ERR.

The handler's comment should explain both choices, and the comment on copy_bins should say the copies are replaced, never rewritten, because another upgrader may be running them. Separately, system_ex changes process-wide signal dispositions, and its callers elsewhere are being serialised. That is not this file's concern beyond using it.

For tests, the two-upgrader scenario needs to become deterministic. The second start is delayed slightly and cat is padded so the second copy is still running during the first check. The test should then expect status 0, no "rom pack check failed!", exactly one completion, and /tmp/bin/kitty still a link to "cat". A crash test should SEGV the upgrader from the kill script and expect 128 + SIGSEGV, one "Catch a signal SIGSEGV" line, and no partition written. The logger test should check that the signal-safe line matches the normal one.